TSevenZip exposes its internals as public members: the bound library handle, the library image and its size, the CreateObject entry point, the in/out archive handlers, the cancel flag and the error fields ErrCode, LastError and LastErrorFile. Any caller can overwrite or reset these, for example by nulling the handlers while the library is still loaded, or by faking an error state. These internals should become private. Callers should still be able to read the error state and the cancel state, cancel from a signal handler, and clear errors before a job. Tests should still be able to reach the bound handlers.

Today List works straight on the public InArchive member. It closes the handler on exit through the CloseOnExit guard, calls Close and then Open with the reader and the open callback, and reads the item count and each item's properties. Bind and Release in the other source file fill and drop LibraryHandle, LibraryImage, LibraryImageSize, CreateObjectProc, InArchive and OutArchive. Release keeps a deliberate order: the handlers go before the library is unloaded. Because all of these are public, a caller can break that order, or can write to ErrCode and LastError, which are meant to be set only by the component.

I am moving the storage into the private section under F-prefixed names: FInArchive, FOutArchive, FCreateObjectProc, FLibraryHandle, FLibraryImage, FLibraryImageSize, FErrCode, FLastError, FLastErrorFile and FCancelRequested. I could add getter methods, but that would change every place that reads ErrCode or CancelRequested. Instead I keep those names as public const references bound to the private fields, so existing reads still compile and writes no longer do. I give up one thing: the class is a little larger; it was already not copy-assignable, since it held an atomic and unique_ptr members. For a component that owns a loaded library I accept that. Cancelling from a signal handler needs a writable atomic, so CancelFlag returns a pointer to FCancelRequested. Cancel and ResetCancel stay as they are. ClearErrors gives callers a supported way to reset the three error fields, which they could only do before by writing to them.

In this file the work is mechanical. Every InArchive use in List becomes FInArchive, including the one in the CloseOnExit destructor. Because the guard is a local struct inside a member function, I believe it may reach private members through its zip reference, but the compiler will confirm that. Bind, Release and ReportError change the same way. Other code that writes ErrCode or LastError directly, or uses InArchive or OutArchive outside the class, still needs a look. The stream and callback classes are the likely places.

The tests that reach into the handlers and the CreateObject pointer move to a friend TSevenZipProbe. They should still show three things: OutArchive answers for ISetProperties, InArchive's Close leaves the item count at zero, and two components hold distinct CreateObject pointers, with the second still working after the first is destroyed.